The shadow-map test sets the world and light matrices before the effect pass opens. The saver does it the other way: it opens the pass once per frame and sets and commits those two matrices for each draw. The test should draw the same way, so it exercises the shader under the conditions the saver actually uses.

Right now shadowMapCase sets matWorld and matLightWorldViewProj on the effect along with lightPosition and distanceScale, and then calls drawMesh. drawWith calls Begin and BeginPass(0) and goes straight to the draw. Every parameter is in place before the pass starts, so the test never covers the saver's order of operations, where the per-draw matrices change inside an open pass and are pushed by CommitChanges. A mistake in how those parameters reach the shader mid-pass would get past this test.

I'll give drawMesh and drawWith an optional callback that defaults to nullptr. It runs right after BeginPass succeeds, and CommitChanges then folds its result into ok. This leaves drawQuad and the other callers as they are. Setting the matrices ahead of time with a separate commit call would not reproduce the ordering. Only the two matrices move into the callback, because the light position and distance scale are set once per frame. The expected image should not change, and the test should still compare the same pixels.